The best-games screen can only be opened from the main menu with F2 on the keyboard, so someone playing with a gamepad cannot reach it. A pad's Y button should open the screen from the main menu only. It should do nothing in the options list or during a game. B or Back should close the screen and return to the main menu as it was.

Today the pad code maps each control to a key the pass already reads. A, Start, B, Back and the D-pad are covered, but Y is not read at all. The screen logic in klawisze_ekranu opens on a fresh F2 press when gameini is set and menu is not. While the screen is up, it takes all the pass's keys, and Escape leaves it. So I'll add a PAD_Y control, read as button 3 in both layouts, and map it to SDLK_F2 only when gameini && !menu. That reuses the screen's own edge detection instead of giving the pad a second way in. B currently maps to Escape only in the options list, so it also has to map to Escape while ekran_najlepszych is set. Otherwise B would be dead on the screen. Back already maps to Escape everywhere.

The test I'm adding to the pad suite is parameterised over both input paths. It should pin down several things. Y opens the screen from the main menu. The D-pad on the screen leaves the menu cursor elem2 unchanged. Both B and Back close the screen with gameini still set and menu still clear. Y does nothing from the options list. In a game, Y neither opens the screen nor pauses, and the piece's yk stays put. The test needs player/player.h so it can see ekran_najlepszych.